On a day when the first journal checkbox is unchecked, it currently drops back to an empty stylesheet. It should take the journal window's font and show its full caption without clipping, so it matches the rest of the window. It should still lose the red highlight it gets on its special day.

Today the test expects CBox1's stylesheet to be completely empty once showDay(Monday) leaves it unchecked. That reset probably leaves the box without the font the rest of the journal uses, and possibly with a caption squeezed narrower than its size hint. I want the unchecked state to keep a base style that gives the window's font and the full width. So the test can no longer demand an empty stylesheet. It should only check that the red colour, "255, 0, 0", is gone. I'd rather not assert an exact stylesheet string, because that would tie the test to formatting details.

Font and geometry only settle once the widget is laid out. So the test should call showActive(journal), then compare CBox1's pointSizeF with the journal's, and check that its width is at least sizeHint().width(). After that it hides the journal, so the later checks on manual checking and reload() run as they did before. The code that builds the checkbox's stylesheet still needs a look, to make sure it keeps the base font and width and adds only the highlight.